Two scene-table helpers, one asking whether any registered scene stays after this frame's removals and one asking whether any is going, are near-identical loops that differ only in how they test the unloading flag. Maintainers want this duplication folded into a single query so the two cannot drift apart, with no change in behaviour for load handling or the load-failure fallback.

Right now AnySceneStays and AnySceneGoing both walk Tables().map, skip null entries, and return true on the first scene whose IsUnloading() is false or true respectively. The bodies are otherwise copies of each other, so a fix to one, such as how null scenes are treated, could easily miss the other. I'll replace them with one function that takes the wanted unloading state and compares IsUnloading() against it. That keeps the null check in one place and keeps the early return. I'm choosing a bool parameter over two thin wrappers around a shared helper because there are only two callers, and each one reads well enough with a literal plus the comment.

There are two callers to update. FallBackIfNothingShows asks for staying scenes, so it passes false. HandleLoadRequests asks for going scenes, so it passes true. An empty map still gives false for both queries, and null entries still count in neither, so behaviour should stay the same. A test should pin down both directions: a map with only unloading scenes, one with only staying scenes, one with a null entry, and an empty map. I should also search for any other callers of the old names.